The message framer silently discards everything that sits between framed messages: leading junk, CR LF separators, orphan end markers and other XML such as data-out blocks. Callers that want to log or inspect that traffic cannot see it. Give callers an opt-in way to receive those in-between bytes with each feed, in stream order, wherever reads split them. Framing must be unchanged when it is not enabled.

Today CutMessages drops non-message bytes through Drop in four places. It drops everything before a start marker. When no marker is present, it drops all but a tail of max(start, end marker size) − 1 bytes. For an orphan end marker it drops either up to endAt_, while the closing '>' has not arrived, or through that '>'. The bytes that reach the Drop call from those sites are exactly the outside bytes, so I route those sites through a small helper. When the framer is set to keep them, the helper appends buffer_'s first count bytes to feed.outside and then calls Drop. Message extraction keeps calling plain Drop, so no message byte leaks in. Hooking into Drop itself would wrongly capture message bytes too. The flag defaults off, so existing callers pay nothing.

Because the kept tail is held back until a later feed, a marker split across reads reaches outside whole and in order. The header needs the flag, its setter, the new outside field in TFeed and the helper declaration. A test should split a stream at every offset and check the concatenated outside bytes. The stream should have leading junk, the separators, a between-message block, an orphan end marker and a trailing byte. The held-back tail should stay out of the result.